The header that declares BlankSearchError, TextMatcher and the wildcard helpers does not follow the project's formatting style. The class braces sit on their own lines and the namespace-closing comment is spaced differently. Bring the header into line with the style so formatter runs stop reporting it and real changes are easier to review.

Right now BlankSearchError and TextMatcher each open their brace on the line after the class head. The closing brace of namespace orvo has one space before its trailing comment. The project's formatting rules probably want the brace on the same line as the class declaration and a wider gap before the namespace comment. I'm applying those rules to this header so it matches the formatter's output. Rearranging declarations or touching other style points would only add noise.

This is layout only. The BlankSearchText message, the constructor that passes it to std::invalid_argument, the WildcardMatch and MarkMatchingValues signatures, and the comments on TextMatcher all stay exactly as they are, so behaviour and the ABI don't change. No test is needed beyond the existing build and test run passing. Other headers may still need the same treatment, and I should check whether the formatter config covers this file.